When a runtime error names a data file, the error box shows only the bare name the program opened, such as "p.dat". A user who starts the program from the desktop menu cannot tell which directory it searched. The report should give the file's full path.

RuntimeError keeps the file name exactly as it was passed in, and report() appends that m_file under the error text, followed by the line number when it is above 0. Data files are opened by bare name relative to the working directory. When the program is started from a menu, the desktop picks that directory, so "p.dat" tells the user nothing about where to look. I still want file() to return the name as opened, because callers may compare it. So I will add an m_path member and resolve it with QFileInfo::absoluteFilePath in the constructor. The working directory might change before report() is called, so resolving at throw time records where the program actually looked. An empty name stays empty, so errors with no file keep their old report, and an absolute name passes through unchanged.

The tests expecting "p.dat" need updating. The unit test should build the errors inside a temporary working directory, leave it, and then check that the report names that directory's canonical path, that file() is still the bare name, and that an absolute path is reported as given. The message-box test's expected text also changes. One thing needs a look: absoluteFilePath does not resolve symlinks, while the tests compare against canonicalPath, so a symlinked temp directory could make them disagree.